Every tool window works out the new progress-bar position itself, and the test log window repeats that arithmetic with its own copy. If the windows' rule ever changes, the test double can silently drift from it. Tests should follow exactly the rule the real windows use.

Today RecordingLog::updateProgress adds the current progress to the value when relative is set, then clamps the result to 0..1 with std::clamp. That is a private restatement of what the tool windows do. The log window header is gaining a shared logWindow::progressValue(current, value, relative), documented as "value, plus the current position when relative, held in 0..1". So I delegate to it, keep incrementing progressCalls, and drop the <algorithm> include. Tests then exercise the real rule, not a copy of it.

The header also gains messageLines, which splits a text at carriage returns. I deliberately leave addMessage appending the raw text as a single entry, so tests see exactly what was passed, and I reword the class comment to say so. A test of progressValue should pin relative accumulation, clamping at both ends for relative steps past 1 or below 0, and absolute values outside 0..1.